The Blowfish encrypt and decrypt benchmarks each spell out the same long, opaque key literal, three times in total. It is hard to tell that the copies match or that the value means nothing. Both benchmarks should use one shared, readable key of the same length, so they stay consistent, timings stay comparable, and edits happen in one place.

Right now BM_EncryptString and BM_DecryptString each pass the same 33-character literal to clsBlowfish. BM_DecryptString passes it twice: once to build the enciphered input and once inside the timed loop. Nothing ties these copies together. If one drifts, the decrypt benchmark still runs but times decryption under a different key than the one that made the data. The literal also reads like a real credential when it is only benchmark filler. I will put a single const std::string in the anonymous namespace next to MiB and refer to it from all three call sites. Any plain-text value works, but I keep the length at 33 characters. The key schedule may depend on key length, so a different length could shift the numbers and make them hard to compare with earlier runs.

A namespace-scope std::string also probably avoids building a temporary string from a literal on every loop iteration, if EncryptString and DecryptString take std::string. Against a 1 MiB payload that cost is negligible, so I do not count it as a reason. SetBytesProcessed and the RandomText seed do not change. It is worth checking, once and outside the timed loop, that decrypting with the shared key gives back the original text, because the benchmark never asserts that.